When a BMP picture is refused for being too large, the user gets a hard-coded English message. Two different wordings are used: one for a header that claims too many pixels, and one for run-length data too short for the size it claims. These messages should be translatable and should read the same as the program's other "picture too large" refusals. The width and height should still be shown.

The BMP reader throws EGraphicTooLarge in two places. ReadInfo throws it when width times height exceeds kMaxGraphicPixels. ReadRuns throws it when the picture exceeds kMaxUnbackedGraphicPixels and pixels / kMostPixelsPerRunByte is more than runs.size(). Each builds its text by joining std::to_string pieces into a fixed English sentence, so neither can be translated. The JPEG code is gaining translatable refusal texts that are also registered as labels in the message form. A single shared key, kPictureTooLargeText in graphic_limits.h, taking width and height as %d arguments, lets every decoder give the user the same sentence. So I use Format(LocalText(kPictureTooLargeText), layout.width, layout.height) at both throws, which means including format.h and local_texts.h.

I could keep a separate "too large for its runs" key, but the user cannot act on that difference. Both cases end up as the same refusal, so one key is enough. The conditions and exception type stay exactly as they are, so callers that catch EGraphicTooLarge behave the same. The message form already registers the key, as lblErrPictureTooLarge, so translators see it. A test should feed a BMP whose header claims more than kMaxGraphicPixels, and an RLE BMP with tiny runs and a claim above kMaxUnbackedGraphicPixels. Both should raise EGraphicTooLarge whose message is the localized text with the header's width and height substituted.